A resume after a run that never wrote anything, because its only result page was refused, should still produce a header-only output file and finish as "nothing found". Today the resume skips the fresh start of the output, so no clean header file comes out.

Right now `StartOutput` returns early whenever `journal_.State().started` is set. Later `Crawl` reopens the file with `openAt(criteria_.outputPath, csvLength)`, on the assumption that the merge left a file on disk. That holds after a normal interruption. It fails when the first run recorded a start but never wrote the file, as with a 403 on the only search page. In that case the resume path probably has to begin the output itself, and my change treats an already-open `csv_` as that signal. If the journal is started and `csv_` is not open, `StartOutput` still returns early and `Crawl` still reopens at the recorded length. If the stream is already open, `StartOutput` goes on to `csv_.open` and writes the output fresh, and `Crawl` skips the reopen so it doesn't clobber the stream.

I key this on stream state rather than a new journal flag. The recovery code decides whether a file exists, and the open stream already carries that decision, so the journal format stays as it is. I still need to check that the recovery path really leaves `csv_` open only when nothing was written. The test should cover this case: a fresh run with one 403 page gives MissedPages and no file. The resume then gives NothingFound, writes output with no file error, leaves exactly the header, and removes the journal.